The token picker buttons draw the dark token picture, which barely shows against the dark baize cushion. They should use the light token artwork, as the board does on its dark squares. There is also a fallback that draws a gold initial letter when a token picture is missing. That path should go, so every skin shows the real token pictures.

At present, TokenButton::paintEvent fills an ellipse with the baize brush and then looks for "other/token%1". If skin_.HasPicture finds it, the method dims to 0.4 opacity when the button is disabled and draws the pixmap into a rect inset by skin_.Px(5). Otherwise it draws a serif initial from a " HRCBP" table, in GoldLight or a pale colour. The dark token art sits on a dark cushion, which is why it is hard to see. The board already uses the light variant on its dark squares, so I'll request "other/token%1light" for the same reason.

I'm dropping the HasPicture branch and the initials fallback, not keeping them for the new name. Showing letters on some skins only hides missing art. The catch is that every skin must now provide token1light through token5light. I still need to check how PictureInPixels behaves when a picture is missing, and whether the skins ship these files. The disabled opacity now applies to the pixmap unconditionally. The checked state still resets opacity to 1 before drawing its gold outline. A test should confirm that each token index resolves to an existing light picture.